`orvellectl calibration start` refuses to run on any controller except the one the console would open first. With several controllers plugged in, the user is told to unplug the others. Calibration should run on whichever controller the command chooses, the same way every other command picks one, so any attached controller can be calibrated.

Right now Connect builds a bus, runs FindControllers, picks a path (or errors when there is none, or more than one without --device), and hands OnlyController(bus, chosen) to Session. The link therefore only ever sees a narrowed bus. RunCalibrationStart then runs discovery a second time and compares the device path against found.front(). Tessaly is started without being told any device, so it opens the console's first pick, and the tool can only check that this is the chosen one. Once Session takes the device path directly and Tessaly gets the device through CalibrationArguments, the narrowing wrapper and that second check can go.

I'll move the selection into a private ChooseController that fills `chosen`. It returns kExitDone on success, so Connect can branch on a nonzero status. Connect then builds the Session from a fresh makeBus() plus the chosen path. Calibration still calls Connect first, so a frame the user may not open is reported as it is for every command, and then it passes Link().Device() along. FindControllers has to remain visible through the shared controller-order header.

Tests should pin down three things. With two controllers and --device set to the second, calibration starts Tessaly with that path. No controller gives kExitNoController. Several controllers without --device still produce the existing error.